On label pictures with only a few lines, Tesseract sometimes returns nothing, or only part of a line, for lines it would read confidently at a slightly different size. Examples: a 19 px high Chinese line that reads as nothing, and a 70 px code line that reads as " AB-123" at confidence 0. Which sizes fail looks like chance. Today a line that the first read and the block re-read both miss stays missing. For labels, those lines should be recovered. The rescue must not replace a real word with a few stray symbols, and must not spend time on huge logo strokes that only look like lines.

Today, when the page read gives words, `read_lines_again` collects the found lines that `read_there` says hold no words. It stacks them through `stack_read` at their own pixel size, reads them as one block and keeps a line's new words where `reads_more` says they beat what was there. `stack_read` refuses stacks larger than MOST_READ_AGAIN of the picture. When the page read is empty, the label path reads the framed block and stops. Neither path tries another scale, and Tesseract's failures here depend on scale: one line reads at 0.96 when enlarged 1.5 times, and another when shrunk to 0.8.

My plan is to split the re-read into two parts. The line selection becomes `lines_where`, which applies a predicate to each line in picture pixels. The stacking, reading and taking becomes `take_lines_read_again`. The existing call keeps its old behaviour by passing the `!read_there` predicate with scale 1. Then `stack_read` gains an `enlarge` factor: it runs cv2.resize on the stacked block, using INTER_CUBIC to enlarge and INTER_AREA to shrink, and divides the word boxes by the factor so they map back onto strips. It also gains `labels_lines`, which skips the MOST_READ_AGAIN limit, because a label's few lines can legitimately fill the region.

For scaled reads I use two passes. First, lines without words are read scaled to LINE_READ_HEIGHT, 40, by their median height. Then, lines that still have no confident letter or digit word are read at BLANK_READ_HEIGHT, 52. The second predicate, `read_at_all`, is looser than `read_there`: a line that holds only a rule's "|" or a zero-confidence word still counts as blank. `to_height` returns 1, meaning skip, when the ratio lies within READ_HEIGHT_NEAR, 1.2, either way, because rereading at almost the same size gains nothing. It also returns 1 when the line would need shrinking past 1/MOST_SHRUNK. Lines that tall are usually logo chevrons, and reading them doubled the cost for nothing. An empty line list or a zero median height also gives 1.

The decision rule has to change for scaled reads. Counting words lets a hazard sign's rings read as "2" outnumber the real Korean syllable next to them. So `reads_more` gains `by_letters`, which counts letters and digits through `letters_or_digits`. The mean confidence still has to be taken per counted word, not per letter, so I keep a separate `counted`. The default stays word counting, so other callers keep their behaviour, and `has_letter_or_digit` is still used by `read_at_all`. I need to confirm that `letters_or_digits` exists, or add it, and that it treats CJK and Hangul characters as letters.

The scaled pass runs only when `block` is set and `py::len(lines) <= LABEL_LINES`. It runs in both branches: after the re-read when the page read gave words, and after the framed read when it did not. The lambda captures by reference, so `out` changes in place. Because `take_lines_read_again` runs strips in order and replaces `out` each time a line's read is taken, the `there` and `elsewhere` split for a later line sees the words an earlier line contributed. That is intended.

Tests should cover several cases. A small label line that reads blank at native size should come back after enlarging. Word boxes from an enlarged read should land in picture coordinates, not enlarged ones. A line already near 40 px should not be reread. Very tall lines should be skipped. A letter-count comparison should keep a syllable over a ring read as a digit. Non-label pictures, where the line count is above LABEL_LINES, should produce unchanged output.